Printing a report and writing it as PDF each work out a page's paper (size, name, orientation, zero margins) with their own private copy of the same code. The two can drift apart, so a printed page might not match its PDF. The paper of a prepared page should come from one definition that both outputs use.

The printing code in ReportPrinting has a file-local pageLayout(const PreparedPage&). It builds a QPageSize from paperSize in millimetres with the paper name and FuzzyMatch, then a QPageLayout in portrait or landscape with zero margins. The ReportOutput side has an identical function inside an anonymous namespace, which it uses for writePdf. print() calls its copy once before painter.begin, for the first page in order, and again before each newPage for every later page. That is how each printed page gets its own paper.

I could pull the function into a new shared helper header. But ReportOutput already owns the PDF version and is about turning prepared pages into paper. So I'll take it out of the anonymous namespace there and declare it in the ReportOutput header, with a note that margins are zero because the page draws its own. Then I'll delete the printing copy and call ReportOutput::pageLayout at both places in print(). The header needs QPageLayout included. Behaviour shouldn't change. A test should check that a landscape page and a named page with a custom size produce the same layout for print and for PDF, with zero margins.